Date::parseIso8601 should reject timestamps whose day does not exist in the given month, such as February 31, February 29 of a non-leap year, or April 31, instead of treating them as valid. It must still accept February 29 in real leap years, including 2000. Invalid calendar dates should never turn into a Unix time.

The existing test for Date::parseIso8601 checks two parsed values and that the whole string is well formed. It covers an empty string, a missing time, a missing zone, month 13 and trailing characters. Nothing tests that the day fits its month. So a date like 2026-02-31 probably passes through and turns into a Unix time in some later month. I want the parser to check the day against that month's real length, with the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. Leaning on a normalizing conversion would hide exactly this mistake.

The test should fix the boundaries in both directions. It should reject 2026-02-31, 2026-02-29 (not a leap year), 1900-02-29 (a century that is not a leap year) and 2026-04-31 (a 30-day month). It should accept 2024-02-29 and 2000-02-29, so the divisible-by-400 case is not rejected by mistake. I am adding these to the existing list of bad inputs, plus a short loop over the leap-day cases that must parse.